The end-to-end walkthrough test for a placed picture checks file dialog selection, cropping from the popover, and undo, but never turns the picture with the on-canvas rotate handles. A regression in rotation by mouse could go unnoticed. Extend that walkthrough so that after the crop is undone, the picture is reselected and dragged a quarter turn clockwise around its centre using the top-right rotate handle. Then check that the picture records one quarter turn, that its width and height swap, and that it keeps its horizontal centre. Capture a screenshot of the rotated state.

The picture test in the RoadWalk fixture currently places an image through the file dialog. It crops it by dragging the right crop handle, confirms the crop with Return, checks the narrower frame, and undoes back to the starting frame. Rotation is never exercised through the real view. The handles that appear around a selected item are `QVR_SelectedItemHandle` objects on the scene, so the first thing I need is that header and a click on the picture's centre to select it again after the undo. I also wait briefly first, the same way the earlier steps settle. Then I wait until a visible handle exists that reports `isRotateHandle()` with `position() == 1`, which I take to be the top-right corner.

The tricky part is where to press. Rotate handles sit near the corners and probably overlap the resize handles. Pressing the centre of the rotate handle's box could land on a resize handle and start a resize instead. So I map the handle's bounding rect to viewport coordinates through `deviceTransform(view->viewportTransform())`. I scan from the top edge down and from the right edge leftwards, and take the first pixel where `view->itemAt` returns the rotate handle itself. This works whatever the zoom or handle sizes are, unlike a hard-coded offset. If no such pixel exists, the test fails clearly rather than dragging the wrong thing.

For the drag itself I keep the arm vector from the picture's on-screen centre to the grab point. I rotate it in six 15-degree steps with the standard rotation matrix. On screen, with y pointing down, a positive angle turns clockwise. I send a mouse move at each step so the handler sees a continuous turn rather than a jump. I release at the exact quarter-turn point, centre plus (−arm.y, arm.x), which is what the matrix gives at 90°. Snapping to quarter turns, if the handler does that, should land cleanly on one.

The assertions pin down what a quarter turn means for this model. I wait until `rotation()` equals 1, since a clockwise quarter is probably stored as an integer count. The frame must then have width equal to the starting height and height equal to the starting width, within 0.01. Its centre x must match the starting centre x. That checks the turn happens about the centre rather than a corner. I compare against `start` because the crop was undone, so the untouched frame is the baseline. I do not assert on centre y. The x check together with the swapped size already catches a pivot at the wrong corner.

Beyond the two includes, `QtMath` for `qDegreesToRadians` and the selected-item view header, and an updated comment above the test describing the rotation, nothing else in this file needs to change. I finish with a short wait and a `shoot` named "23-rotated" so the screenshot sequence records the rotated picture after the crop shots.